Every page applet, including the ones the `page` template of `applet-kit new` generates, carries the same block of process plumbing. That block holds the extern "C" handlers, the MAINCSM definition, the self-unload routine, the code that creates the page and ends the process when there is no memory for it, the close convention, and the process name set in main. Each applet repeats it by hand, which is error-prone and hides what the applet actually does. A one-page applet should only have to give its page routines, plus what to do once the page is up and when the process ends. The runtime should supply the rest.

Today this applet defines MAINCSM itself with make_main_csm and sizeof(PageCsmRecord). Its maincsm_oncreate calls page_create on the reinterpreted record, sets kCsmStateEnd if that fails, and otherwise starts mytmr. maincsm_onmessage just calls page_end_on_close, and maincsm_onclose calls csm_close with a routine declared through CSM_SELF_UNLOAD_ROUTINE. main loads the settings and then calls create_process_plain with a lambda that writes "@NAME@" into csm_name. The other page applet has the same handlers line for line. Apart from the timer start, nothing in them is specific to the applet. That repetition is the problem.

My plan is to move the skeleton into the page runtime. A PageApplet value bundles the method table with two optional hooks: start, which runs once the page is up, and end, which runs when the process ends and before the image unloads. A PAGE_APPLET macro expands to MAINCSM, the three handlers and the self-unload routine, and those handlers forward to page_applet_create, page_applet_message and page_applet_close. page_start(&MAINCSM, name) replaces the create_process_plain call. I prefer a macro to a plain library MAINCSM because MAINCSM and the unload routine have to live in each applet's image. Keeping the PageApplet constinit keeps it as constant data, like MAINCSM. I keep PageCsmRecord, page_create, page_end_on_close and csm_close public so that an applet whose process does more than show a page can still build the same thing by hand. The page.h header comment needs rewriting to describe the new four steps.

For this applet, start only starts mytmr and end is nullptr, since the runtime stops the timer when the process ends. The no-memory path must still end the process without calling start. The null checks on start and end matter because either may be absent. Both applets drop csm.h and kRecordSize. The settings load in main stays before the process starts. A test should check that a failed page_create ends the process without running start, that end runs before unload, and that the process name is still "@NAME@" after substitution.